Three problems with the page control's tab strip. When the tabs are wider than the control, the ones past the right edge cannot be seen or clicked, so those pages are unreachable by mouse. Switching UI style changes the tab row's height, but the shown page does not move to sit right under the new row until a tab is clicked. And hiding the last visible tab leaves no active page and blanks the control. Wanted: overflowing tabs can be scrolled into reach, pages follow the row after a style change, and hiding the last visible tab keeps its page showing.

Today the tab strip draws every tab from its left margin onward, one after another, with no notion of an offset. A tab that starts beyond the strip's width is simply painted off the edge. Clicks are matched against the same widths, so its page can only be reached from code. Now that the strip can be narrower than its tabs, that is a real gap. I want a single row, scrolled a whole tab at a time. Multiple rows would change the strip's height, and every style's pictures assume one row. Shrinking or eliding the captions would make tabs unreadable.

The scroll controls are two small arrow boxes at the strip's right end, drawn inside the strip itself, side by side and inside the tab row. I paint them rather than adding separate button widgets so that they take the style's colours directly: the strip's control colour, framed in the border colour. An arrow that cannot scroll further gets a mark halfway between the two colours. While the arrows show, tab painting is clipped before them, and a click on the part of a tab lying under the arrows must select nothing. The row scrolls no further than the point where the last tab is in full view. Anything that changes the widths has to re-clamp the offset: new captions, a new left margin, a tab hidden or shown, or a resize. Once the strip is wide enough again, the arrows vanish and the row returns to its first tab.

Selecting a page in code must also bring its tab into view, so setting the tab index scrolls the row as needed. That covers the page added last being activated when it joins: the row is already scrolled to its end. The tests should pin down several things. The forward arrow at the end does nothing. The back arrow steps exactly one tab per click down to zero, and one more click stays at zero. Every page is reachable by scrolling and then clicking. setActivePage on a tab scrolled out of view scrolls it fully into view. The arrow pixels match the border and control colours.

The style problem probably comes from the page's geometry being recomputed only on a tab click or a show, not when the style changes the row's height. By the comment I am writing, that height is 34 in MacOS, 19 in WinXP and 22 elsewhere. The test cycles through a list of styles, including repeats and going back and forth. After each change it checks that the strip's height equals the theme's TabHeight and that the active page sits at (0, row) filling the rest of the control. It does this once with the form never shown and once with it shown and exposed, since both paths have to re-lay the page.

For hiding, the current test expects ActivePage to become nullptr and the last page to disappear. I am changing that behaviour. Hiding the only visible tab now leaves the active page active and visible. CurrentTabIndex stays 2 and the strip reports that tab as hidden. OnChange must not fire, because nothing the user sees as the selection has changed.

The existing rule that showing a tab again activates it still holds. I add a check that the previously shown page is then hidden, so two pages never show at once.